Some source lines in the benchmark ratio reporter and the pixel image tests run past the project's line-length limit. Other spots break braces and wrapped arguments in ways that differ from the formatter's output. Please reformat these files to match the house style. Behaviour and output must not change, so the formatting check stays clean.

In this file, AddRatio's signature and its push_back into Ratios() each sit on one very long line. So does the printf that writes "ratio %s %.2f %.2f". The RecordingReporter constructor has an empty brace pair split across two lines. In the related test file, a one-line Gradient body, some SCOPED_TRACE and EXPECT_EQ streams, and some PixelImage::Create calls also break the wrapping rules. None of this is a logic problem. It is only layout that the formatter would produce differently.

I'll wrap each long line at its argument lists. The empty constructor body collapses to "{ }", and the small Gradient function gets its body expanded onto separate lines. I won't hand-tune anything beyond what the formatter gives, so a later format run won't churn these lines again. The main risk is breaking a format string or a stream expression while wrapping. So the printed ratio lines and the "not-measured" line have to stay byte-for-byte the same, because scripts probably parse them from line starts. The existing tests and benchmarks should pass unchanged, and no new test is needed.